Today each kept part is rewritten as its own whole file about a second after it changes. A crash inside that second loses the last keys, such as an MS or an "=". Every handled key should reach the disk before the next key is handled. Settings may still be written on a delay.

Right now the header describes a design where load_state reads settings.ini, memory.json, history.json, statistics.txt and notepad.txt. Each change calls state_writer::mark(part), and within about a second that part is read from a kept_state_source and written as one whole file. Whatever changed in that last second is lost if the window is destroyed without closing. The memory, the history, the list and the notepad should instead go into a store that takes each change as one row and commits at the end of each key. The timed writer only makes sense for settings, which change often (every window move) and matter little. Per-part files with a shorter delay would still leave a window and still rewrite whole files.

The header has to describe the new flow. load_settings reads settings.ini through QSettings. open_store (store/store_opening.h) opens the data. The earlier data files are read only once, when store/store_migration.h takes them in. The window calls load_settings and open_store. It passes the store to the keeper and gathers problems from both steps. It uses settings_changed and end_of_key, and turning keep_history off drops the kept rows. A test should crash right after "bt_7 bt_ms ... bt_eq" and expect memory 7 and the history line. It should do the same after adding items and typing in the notepad. It should also check that a fresh calculator leaves the store empty.